Reading big SRT files is slower than it should be, and time lines are a large part of the cost. Almost every time line is plain 29-character ASCII, yet each of its two values is still put together one character at a time before it is checked and stored. The common case should read each value straight from the line. The output must not change: the same 12-character "hh:mm:ss,mmm" text with a comma before the milliseconds, whichever separator the file used, and the same zero value for anything invalid. The comment above this code is also duplicated and should appear only once.

Today ReadSrtColumns checks the shape of the time line through a Columns object, then calls the SrtValue template twice. Each call gets four column positions: hours, minutes, seconds and milliseconds. SrtValue builds a 12-character array by calling At() for each digit and writing ':' , ':' and ',' between them. It checks that positions 0, 1, 3, 4, 6, 7, 9, 10 and 11 are digits, and that hours are at most 23 and minutes and seconds at most 59. It then assigns the array, or kZeroTimeCode if any check fails. This works for every Columns type, but for AsciiColumns each At() is only line[position - 1], so copying into a buffer first is wasted work on the hottest line of the format.

I'm splitting the function in two. The check-and-assign logic moves into a non-template SrtValue that takes a std::string_view of 12 characters. The generic template still builds its array and passes it to that function as a view. For AsciiColumns I'll add an explicit specialization that passes c.line.substr(h - 1, 12) directly. The specialization has to be declared before anything instantiates ReadSrtColumns<AsciiColumns>, so I'll check where that happens. I'm not adding an ASCII branch inside the shared template. The specialization keeps the fast path separate from the non-ASCII columns, and both paths share the same validation.

The four separate positions always differed by 3, and the milliseconds by 9, from the hours position, so one starting column is enough. The calls become SrtValue(c, 1, start) and SrtValue(c, 18, end).

One catch: the raw line may have something other than a comma in the milliseconds slot, because the shape check accepts whatever msSeparator allows there. Until now the comma was always written in by hand. So after out.assign(value), I set out[8] = ','. That index is never checked as a digit, so it can hold any accepted separator. The zero-value path returns before it and is unaffected. The length is safe: the end value's substring starts at index 17 and takes 12 characters, which ends exactly at the 29th character. I'll also delete the duplicated comment block and state in the comment that either separator is accepted.

Tests should check that an ASCII time line with a comma and one with each other accepted separator both give values with a comma at index 8. They should check that hours of 24, or minutes or seconds of 60, give kZeroTimeCode. So should a non-digit in any digit slot. They should also check that a time line read through the non-ASCII columns gives the same strings as its ASCII version. SrtLayout now reads straight into the row's fields and removes the row when the line fails. So a test should confirm that a bad time line still stops the read with the same message and leaves no extra row behind.